The preset controls in the operator's main window drive the camera and write the preset settings themselves. Store, recall and clear work from this window but are not shared with the other control paths, such as hotkeys, the game controller and the web API. Those paths can end up behaving differently, for example in how exposure is restored on recall. A move that is still running can also carry on behind the preset-name dialog. Preset store, recall and clear, and the exposure that goes with them, should behave the same from every entry point. Any camera motion should stop before the name dialog opens.

Today every preset handler in the window reaches straight into `currentCamera`, which is a raw member. The mode setters, `onCallPreset`, the speed button and the dialog's set, clear and move-release handlers first check `canDrive()` or `cameraConnected`. `memoryButtonClicked` calls `downloadSnapshot` and `setPreset` itself. `onCallPreset` calls `callPreset` and then `applyStoredExposure(presetNum, 0)`. `presetSettingDlgClearPreset` calls `clearPreset` and then the window's own `clearPresetSettings`. `savePreset` writes the name and, when `m_storeExposure` is checked, eight exposure fields into `AppSettings`. `clearPresetSettings` zeroes those same fields one by one. Storing, recalling and clearing a preset, and the exposure that goes with it, are therefore window logic. Other surfaces can only copy it.

The window is being rebuilt to take its settings and a `CameraControl` through the constructor, and it no longer finds them through a global app instance. The exposure replay object is also leaving the window. That means the preset part has to stop talking to the camera directly. I'll hand the operations to the layer. It gets store-position (with a flag for whether to fetch a thumbnail), recall, clear, send, stop, and the settings writes. The window still reads its widgets into a plain exposure record. It passes that record only when the checkbox is ticked and passes null otherwise. I considered leaving the settings writes in the window, since `settings()` is still reachable. But clear and recall need the same exposure data on the other paths, so the writes belong next to the camera operations. The layer also has to know the "store exposure" choice itself. So I'll connect the checkbox's `toggled` signal to it and push the initial state once at setup.

The name dialog runs a nested event loop, and a held pan button can lose its release while the dialog is up. So I'll call `stopAll()` before taking the `QPointer` to the camera. After the dialog, if the selection changed or the camera went away, only the name can still be kept, against the stored `cameraId`. I'll pass null exposure in that case, because the widgets now describe a different camera. When nothing changed, `savePreset` does the normal path.

Some checks move into the layer. `presetSettingDlgSet` will trust the bool that store-position returns instead of calling `canDrive()` itself. Recall, clear, the speed button and the move release will rely on the layer refusing to act when nothing can be driven. The move release now takes the layer's pan and tilt speeds instead of reading the combos. In `onCameraDownloadFinished` I'm dropping the `sender()` comparison. The layer is supposed to forward only the selected camera's downloads, and I still need to confirm that it does. I also need to check whether the layer's `clearPreset` clears the stored settings as well. The old handler did both, and the window's `clearPresetSettings` would otherwise stay in use only for its remaining callers.

Every `currentCamera` use in this part becomes a call to the accessor `currentCamera()`. That includes `refreshPresetButtons` and the thumbnail path in `presetSettingDlgClearImage`. The preset and recall mode setters switch from `cameraConnected` to `canDrive()`. The exposure handlers go through the same layer. Slots now arrive queued, so none of them runs inside a camera's socket handler.

A test should pin down several behaviours. Storing with the checkbox off saves only the name. Storing with it on saves exactly the widget values. A camera switch during the name dialog keeps the name on the original camera id and writes no exposure. A held move is stopped before the dialog appears. Toggling the checkbox reaches the layer, and its state at startup is applied. Recall, clear and the speed button do nothing when no camera can be driven.